On SIGTERM, the station programs send SHUTDOWN twice: once when the event loop ends with aboutToQuit, and again when main deletes the window. Listeners should see exactly one SHUTDOWN per station. The process should still exit with status 0.

Right now main creates the SpaeherWindow with new, runs app.exec(), and then deletes the window explicitly. The comment there says this stops the transport's heartbeat thread before the application object and the debug log go away. It also admits the cost: the delete repeats the SHUTDOWN that aboutToQuit already sent. So every clean termination puts two SHUTDOWNs on the network. The Zeitpult main has the same pattern, so I fix both the same way and probably need to check the other station mains as well.

I drop the delete and hold the pointer in a function-local static, so the window lives until the process ends and stays reachable. An alternative is to keep the delete and make the destructor skip a second SHUTDOWN. But the explicit teardown was only there to order the heartbeat stop, and that ordering still needs a look. I need to be sure a still-running heartbeat thread cannot touch the log or the transport during static destruction or exit. The process tests should drain the listener after termination and compare the number of SHUTDOWNs from the station to exactly 1, in addition to checking that at least one arrives. They should also keep checking exit status 0.